The file manager's slow operations (long folder walks, copies, removals, archives, disk queries and elevation prompts) are not treated as blocking work in the command list. They should run on the blocking pool so they don't hold up the ordinary task workers while they wait.

The command list test counts 91 names: 40 on the Sync arm and 47 on Task plus TaskBlocking combined. Today it pins only 6 of those on TaskBlocking. The file manager commands that walk trees, copy, remove, build archives, inspect disks or wait on a pkexec prompt can take a long time. Holding an ordinary task worker for that long is wrong, so those commands belong on TaskBlocking. The combined Task plus TaskBlocking figure of 47 and the 91 total stay as they are. The counts therefore show nine commands moving from Task to TaskBlocking, not new names appearing, and TaskBlocking rises to 15.

The arm is declared where each file manager command is registered, so that is where the nine move. Main also needs to wire the file manager commands into the dispatcher, passing the path of the kova-runas helper that sits beside the program file. That path comes from reading /proc/self/exe. If that read fails, the result is probably a bare relative name, which still needs a look. The test should pin TaskBlocking at 15 and keep the Sync, combined and total counts fixed, so that a wrongly placed arm shows up. I'll add a short comment explaining why these commands wait on the blocking pool.